Extracting from an archive with a very large number of entries uses far more memory than it should. Before extracting, the run keeps a complete description of every selected entry, names and all, plus a name-keyed lookup table over them. For archives with millions of entries, that alone can exhaust memory. Each entry's facts are also found by its stored name, so two entries with the same name can be confused. Extraction should keep only the little it needs per entry. Each entry should be matched to its own facts. Freshen, update, owner restore, lower-casing, text conversion and the name lines must behave as before.

Today RunExtract calls session.ListSelected into a std::vector of engine::TEntryInfo. It then builds a std::map from each entry's Name to a pointer into that vector. The event handlers reach an entry through entryOf, which looks up u.StoredName() in the map. Streamed runs skip the listing and use u.StreamEntryInfo() instead. So every selected entry costs a full TEntryInfo, with its name string and everything else, plus a map node holding a second copy of the name. The cost is paid even when the run only wants the method for the "inflating:" column and the text flag. The lookup has a quieter flaw too. emplace keeps the first entry of a given name, so a later entry with the same name would take the first one's CRC, method and owner.

What the handlers actually read is small: the method (the inner one for AES entries), HasModTime, the text bit of InternalAttributes, whether the entry is a folder, and whether it comes from an upper-case system. I plan to pack these with Crc32 into an 8-byte struct, filled from each TEntryInfo as the listing delivers it. Rather than filling a vector of full entries, I'll use the ListSelected form that takes a per-entry callback and a count. Its exact contract on the session side still needs a check. The entry times are needed only for freshen and update, and the uid/gid pairs only for restoring owners. Those go in parallel vectors that are filled only when the matching option is set, with a vector<bool> recording which entries have an owner. I'll also set unzip.ListLocalDetails only when freshen, update or restoreOwner is on. That way a plain extraction's listing reads the directory alone and does not visit each local header for exact times and owners. Per the engine's comment, AES entries still get their real method.

To replace the name lookup I'll use u.EntryIndex(), the entry's place among the selected entries in the order ListEntries gives them. This relies on the run meeting entries in listing order, and the engine's own comment says exactly that. It is cheaper than any name-keyed structure and it separates entries with duplicate names. I considered an unordered_map or sorted names, but either would still store every name, and that storage is the real cost. Every index access is bounds-checked. A negative index (before the first entry) or one past a vector's end gives nullptr, or a time of 0, so the handlers fall back as they already do when no entry is found.

Streamed runs keep working from StreamEntryInfo. entryOf converts the header into facts held in a local, timeOf reads the time directly, and ownerOf returns the streamed uid/gid only when HasOwner is set. Verb now takes the method rather than a TEntryInfo. The name line in OnBegin prints UnzipSession::DisplayName(u.StoredName()), because the facts no longer carry the name. The owner restore asks ownerOf instead of reading e->HasOwner.

Other pieces have to match. TUnZip needs EntryIndex() and ListLocalDetails, and UnzipSession::ListSelected needs its callback form. The list command is moving to printing entries one at a time for the same reason, so the two should stay consistent.

Tests should cover these cases:
- An archive with two entries of the same name but different methods or text flags: each must report its own verb and be converted only if it is flagged as text.
- Freshen and update against older and newer files on disk, including the rounding for DOS times.
- -X with owners present and absent.
- Lower-casing for entries from upper-case systems.
- A streamed extraction, which must behave as it did before.
- A plain extraction with local details switched off, which must still report the right method for AES entries.